While a scan or other chain runs, the main window's drawing pace is fixed. Drawings are spaced 200 times their cost apart, and the window is drawn at least once a second. The measurement tool has no way to try other spacings, so we cannot tell what drawing the window less often would save. The pace should be adjustable per window. The program's own defaults should stay as they are.

Today PaintPacer::intervalMs takes lastDrawingMs_ times the file-level constant kDrawingShare (200) and caps it at kLongestIntervalMs (1000). It returns the larger of that and intervalMs_. Because both numbers are compile-time constants in an anonymous namespace, the scan tool cannot vary them to measure the trade-off. I am moving them into members, costTimes_ defaulting to 200 and longestIntervalMs_ defaulting to 1000, with a setter that changes both together. Constructor arguments would touch every place that builds a pacer. A setter leaves the defaults alone and lets the tool adjust the window's pacer after it is made.

The formula stays the same. The floor is still intervalMs_, so a small TIMES or LONGEST can never draw more often than the base interval. The setter does no validation, so the tool's argument parsing has to reject nonpositive values. The header comment also needs to mention that the setter changes both values. A test should check that the defaults give the old intervals. It should also check that, after the setter runs, the stretch follows the new multiplier, is capped at the new longest, and never falls below intervalMs_.